The benchmark report judges every operation against one fixed "under 1 s" bar. That is too loose for quick lists and unfair to year-long stagings, so it says little about where the program really falls short. Each operation needs its own time target, and the report should show that target beside the result. The bare-SQL reader also only takes a fixed brace list of values, which rules out statements whose parameters are built at run time. The notes in the report have fallen behind the recent work, and the data summary leaves out production records. Both need bringing up to date.

Right now the harness records each operation as an `Operación` holding a name, a note and whether it has an SQL twin. `Finalize` writes a markdown table whose "Under 1 s" column is just `rp.ms < 1000`. That one limit can't tell a list that ought to come back in tens of milliseconds from a staging that may reasonably take seconds. I want each operation to carry its own target. So `Operación` gets a `límiteMs` that defaults to `kLímiteLista`, which covers the many list operations. `Par` and `Solo` take the limit as a new last argument and store it. Their declarations in the shared header have to change to match. A default there probably keeps the existing call sites compiling, but that needs a look.

In the table, "Under 1 s" becomes "Under target", with a "Target (ms)" column just before it, printed with `QString::number(o.límiteMs)`. The comparison stays strict: `rp.ms < o.límiteMs`. The header and alignment row each gain one cell. The failure row needs one more empty cell too, or its "failed:" text lands under the wrong heading. The "Within 2× SQL" verdict stays as it is.

The new benchmarks for invoice lists, ledgers and the scale monitor build their bare-SQL statements as they go. A ledger query, for instance, appends a condition depending on `cobradas`. Some will probably want value lists assembled at run time, and an `initializer_list` can't be built that way. So `Preparo` takes a `const std::vector<ValorSQL>&`, and `Leer` gets a vector overload. The existing initializer-list `Leer` forwards to it, and `Ejecutar`, `Texto` and `Número` convert their lists to a vector when they call `Preparo`. Templating `Preparo` on the container would also work, but one concrete vector signature is simpler, and copying a handful of values is nothing beside a statement's cost.

The explanatory text has to describe the code as it is now. The order-list paragraph blamed `QDate::fromString` and per-row records. Dates are now read digit by digit, and some lists read by position through `RecorroFilas`. The grid viewer pages by key when the source comes in key order, and still uses OFFSET when it is sorted. The debit-note view no longer goes through "Consulta VentasAct". The scale monitor now reads only the master rows that its tickets name, which the monitor's new `DeTickets` queries confirm. The staging writer reuses its prepared INSERTs. I'll also add a list of why each remaining miss misses, and the operations not measured yet. I need to keep these claims to what the code now does, and note plainly that the set-based stagings were not done.

The methodology sentence says runs are repeated five times with the median of five taken. It must say three, and that has to agree with the repetition count set in the run configuration, which probably changes alongside this. The data line gains the count of `modulo.Producción`, since the production register is now benchmarked.

A test run should check a few things. Every row has the same number of cells as the header, including failed rows. An operation registered without an explicit limit shows `kLímiteLista` as its target. An operation given a larger limit is judged against that limit and not against 1000. Calls to `Leer` with both a brace list and a vector should give the same row counts.